`modhost render` can only play a patch file through a single module. There is no way to render a rack patch, where several modules are wired together and each keeps its own settings. I'd like `modhost render RACKPATCH -o DIR` to work: no MODULE argument, since the rack patch names its own modules. It should produce the same folder as today:

- the outputs CSV, honouring `--csv`
- `events.csv`
- a MIDI file when any instance sends MIDI
- the timing diagram

Giving a MODULE alongside a rack patch should be refused with a clear message. Single-module renders must behave as before.

Today `renderInto` is tied to one module. It takes a `ModuleSummary` and a `Patch`, builds the CSV writers from the module, and calls `render` to get a single `Recording`. It then feeds that recording to the events CSV, the MIDI file (through `midiOutPin`) and the timing diagram. The closing summary names the module and takes the length from `recording.length()`. A rack yields several recordings, its output columns span every instance, and its MIDI may come from more than one instance. None of that fits the current signature.

I don't want a second copy of the folder logic, because the streaming, the `OutputFolder` commit and the summary text must stay identical for both paths. So `renderInto` will take a small job description: a display name, the settings `Patch`, the output columns, and whether it is a rack. It will also take a callable that renders with the given sinks and returns `Recordings`. Each caller owns what gets played. `renderModulePatch` keeps its `Recording` in a local and returns a one-element `Recordings`. `renderRackPatch` keeps its `RackRecording` and returns its `recordings()`. The pointers have to outlive the callable, which is why the storage sits in the caller rather than inside the lambda.

MIDI also becomes a list of tracks. For a rack, `rackMidiTracks` collects them. For a single module, there is one track from `midiOutPin()`, added only when that pin is `>= 0`. The MIDI file is written only when the list is non-empty, so single modules without MIDI out still get no `midi-out.mid`. The summary line joins the track names in quotes, and the events line mentions idle stretches for racks. The length now comes from `patch.length`. That matches `Recording::length()`, which returns `patch.length`, so single-module output text is unchanged.

Next, deciding what kind of file I have. `holdsRack` parses the file as JSON with comments allowed and asks `isRackPatch`. If parsing throws, it answers false, so the ordinary patch reader still produces its usual diagnosis. A rack patch given together with a MODULE throws from inside the existing try block, so it is reported like other render errors. `--csv` overrides `rack.settings.csvChangesOnly` exactly as it does for a module patch. A successful rack render returns 0 straight away and skips the module-matching logic.

`patchLibraryPath` should resolve modules the same way a rack's modules are resolved, relative to the patch's folder. So it will defer to `moduleLibraryPath` and throw with the reported problem when the path comes back empty. I need to confirm that function keeps the old behaviour: prefer a regular file beside the patch for relative names, otherwise fall back to library lookup. Elsewhere, the CSV writers must accept column lists, `writeEventsCsv`, `writeMidiFile` and `timingDiagramSvg` must take `Recordings` or tracks, and the help text for `render` needs to mention rack patches.

Tests should pin down the following:
- A rack patch renders into a committed folder containing the CSV, events, timing diagram and, when any instance sends MIDI, a MIDI file listing each track's name.
- Supplying MODULE with a rack patch fails with the "names its own modules" message.
- A malformed JSON file still gets the patch reader's error, not a silent misclassification.
- `--csv changes` selects `output-changes.csv` for racks.
- A single-module render produces the same files and summary lines as before, including no MIDI file when the module lacks a MIDI output.